The plug-in's PiPL announces document modes in a way current hosts misread. The second byte of the mode flags sets bits the host does not define, meant for 16-bit grey and RGB. CMYK and Lab documents are not offered at all, even though the plug-in should handle them. Hosts should enable the filter for grey, RGB, CMYK and Lab documents at 8 and 16 bits per channel. They should disable it for everything else, and they should not scale its dialog as a bitmap on high-DPI monitors. The resource tests should pin the new layout byte for byte.

Today the PiPL carries eight properties and comes to 306 bytes. The "mode" property holds 0x50 0x30 0x00 0x00. The first byte is fine: 0x40 is grey and 0x10 is RGB. The second byte, 0x30, is meant to say 16-bit grey and 48-bit RGB. Reading the flags as hosts do, from the most significant bit of byte 0 and then byte 1, only ten bits have names: Bitmap, GrayScale, Indexed, RGB, CMYK, HSL, HSB, Multichannel, Duotone and Lab. That puts 0x30 on bits 10 and 11, which no host defines. So the 16-bit claim was never real, and CMYK and Lab are missing even though the execute side is meant to read them.

The mode flags cannot express depth at all. The fix is to keep "mode" to defined flags only and add an "enbl" enable expression that a current host reads instead. The new mode bytes become 0x58 0x40: grey, RGB and CMYK in byte 0, and Lab in byte 1. Those flags only cover 8-bit documents. The expression lists the 8-bit and 16-bit mode names and requires PSHOP_ImageDepth to be 8 or 16, so 16-bit documents are covered whichever mode name the host uses for them. I prefer this to inventing more mode bits, because those are exactly what was wrong. The plug-in's own check in CheckHost now refuses other modes and depths with kErrUnsupportedMode before anything is read, so the PiPL and the runtime agree.

I also add "pmsa" with a word value of 1. The dialog now lays itself out for its monitor's DPI, so a per-monitor aware host need not stretch it. The enable expression is stored as a C string padded with zeros to a multiple of four. The generator gains a CString payload that shares the EntryPoint writing path. Its fit check also insists the length is a multiple of four.

Once those two properties are in, the layout shifts. The property count goes from 8 to 10, and that count shows up both in the structural check and in the byte-exact prelude of the 32-bit test. "enbl" starts at offset 306, where the resource used to end, and "pmsa" follows at 486. The whole PiPL becomes 506 bytes. The test duplicates the expression text rather than reusing the generator's constant, so a change to the wording has to be made deliberately in both places. The 64-bit variant should still differ only in the code key at bytes 150–153, since the new properties come after it.

I want a dedicated test that decodes the four flag bytes of "mode" bit by bit. It should name each set bit and report any bit past the tenth as an undefined flag. It then expects exactly GrayScale, RGB, CMYK and Lab, which catches any return of the old undefined bits.

Finally, the generated-files test currently picks X64 only when pointers are 8 bytes and kWindowsBuild is set. I am dropping the kWindowsBuild condition so that any 64-bit build compares against the X64 resource. I still need to look at how the build generates pipl.bin to confirm it makes the same choice on non-Windows 64-bit builds. If it does not, this test will fail there.